Right now, when the sparse flag is on, hybrid_search_walk_rows still runs the full sparse search just to check whether it answers any row. That lets a cheap row count cost as much as a real search. The count should stay cheap: if a sparse source could answer, it should just give no count.

Today hybrid_search_walk_rows gives up early on a trace, a missing or empty query vector, the dense flag off, a key-value predicate or a tag word. After that, if request.sparse is set, it calls sparse_source with budget.tier1 and returns nullopt only when that search comes back non-empty. So the shortcut meant to avoid walking a graph can pay for a whole BM25-style search. The callers in the retrieval DAG only want the count when it follows cheaply. I want the sparse flag on its own to rule out the count. That is more conservative, since a sparse search that finds nothing no longer earns a count. But it is the honest cost trade, and it drops the tier1 local.

The header comment has to say that no other source *can* answer: sparse flag off, no key-value or tag word. The matching comments in the DAG code and in the overview should say "no other source" as well. Tests should check three things. First, sparse=true returns nullopt even when the sparse search would be empty. Second, with sparse off, the count still equals search_graph_row_count for an ascending-id graph. Third, the final tier counters are unchanged.